The notes preview mishandles letters stored as raw 8-bit bytes in RTF notes rather than as escapes. A byte is copied straight into the output, so Windows-1252 text from "\ansi" documents becomes invalid UTF-8. A multi-byte letter cut off at the read limit also leaves broken bytes. The preview should always be valid UTF-8.

Today the PreviewScanner loop appends any ordinary character to out_ one byte at a time. Bytes at or above 0x80 are copied as they are. That is right when the note is already UTF-8, but an "\ansi" document's Windows-1252 letters like 0xE3 or 0x80 reach the preview as stray bytes. The preview reads only a bounded head of the file, so a UTF-8 sequence can also be split at the end.

I'll handle a whole run of high bytes at once rather than byte by byte, so that UTF-8 can be told from legacy text. If the run is valid UTF-8 it passes through unchanged. If the run reaches the end of the text and dropping a trailing lead byte plus up to two bytes after it makes it valid, I drop that tail. Otherwise I convert the run from Windows-1252, using helpers from text_encoding.h. The tests should pin down all three cases: valid UTF-8 kept, 0xE3 and 0x80 in an \ansi document becoming ã and €, and a truncated three-byte letter disappearing rather than turning into other characters.